When an XTrackCAD layout is imported, its straights, curves and easements are drawn from the same pool of fixed definitions as sectional pieces. In reality they are flex track. They should arrive in the plan as flex pieces of their own, held in a separate library, while turnouts stay in the layout's own library. The real-file regression test over every example layout has to keep checking end points, joints and rail drawing for both kinds of piece.

Today the real-file test resolves every plan record by indexing `c.definitions` with `rec.TrackBiblioIndex - 1`. That only holds while all tracks share one definition list. Once non-turnout tracks go into `flexDefinitions` and their records carry `kFlexLibraryNumber` as `BiblioIndex`, the same index could point into the wrong list. It could also run past the end of it. So the test has to ask the conversion which definition a record means, through `definitionOf(rec)`. That lookup picks the list by library number and returns null for an index of zero or below, or one out of range. I assert it is non-null before dereferencing it, so a bad reference fails cleanly instead of crashing. I do not keep a local index helper in the test: it would repeat the routing logic and could drift from what the converter does.

The second check draws rails at every 15 degrees and requires a deviation of at most 1. It currently covers only `c.definitions`, so the new flex pieces would escape it. I extend the same loop over `c.flexDefinitions`, using each entry's `def`, and report its `Bemerkung` on failure. The end-point comparison that comes before it then holds for flex pieces too, through the definition returned for each record. The lenient count of imported layouts stays as it is.